When the stored play counts already sit at the largest 32-bit value, recording one more game pushes them past the limit instead of holding them there. A count at the limit should stay at the limit, for games played, games finished, days played and streaks.

Right now recordGame computes stats.played + 1 before clamping it to INT32_MAX - 1. If the store hands back 2147483647, the addition overflows before std::min ever runs. The finished count does the same thing with stats.finished + 1. recordDailyDay has the pattern too, in daysPlayed + 1 and in streak + 1. Since the ceiling is INT32_MAX - 1, a value of INT32_MAX read from the store also can't survive unchanged. My fix is to increment only while below the limit. For played that means while below INT32_MAX. For finished it means while finished is still below played, which keeps finished from passing played. For the streak I'll cap the old value at INT32_MAX - 1 before adding one.

The persistence side probably also wants clamping of what it reads, so I'll look at the record reader there. The test should put CLASSICPLAYED and CLASSICFINISHED at 2147483647 and then record a finished game through updateStatistics. It should check that both counts come back still at 2147483647. Afterwards it resets CLASSICPLAYED so the later checks in that test start from a small count.